The text driver turns the typographic apostrophe (byte \x92) into a double quote, so "it’s" becomes it"s. An apostrophe inside a word should become a plain ASCII apostrophe, as in it's and don't. Typographic quote marks should still become double quotes. Without this, contractions are mangled in the split sentences and downstream.

Today the sentence splitter maps every typographic quote byte, including \x92, to a double quote. The existing test case expects "it\x92s \x93ok\x94" to come out as it"s "ok", which bakes that behaviour in. Meanwhile an ASCII apostrophe in a case like "don't read john's book" is kept as is. So the cp1252 right single quote is being handled as a quote mark when, between two letters, it is almost always an apostrophe. The odd expectation for "I've" becoming i"ve is a separate question, and I am leaving it alone here.

The rule I want depends on context. A \x92 with a letter on both sides becomes an apostrophe. Otherwise, as in \x91it\x92 where it closes a quoted word, it stays a quote and becomes a double quote. Mapping \x92 to an apostrophe every time would break quoted words like that one. The tests should pin down both cases in one input: "\x91it\x92 don\x92t" should give "it" don't. The mapping code, probably in the character normaliser, needs to check the neighbouring characters.